On the file (SQLite) database, a report over much of the book that groups lines by goods code alone runs slowly. The planner reads the period's documents first, fetches each line from its scattered row, and then sorts every line into its group. We want such statements to walk the lines in the order of the goods index and look up each line's document by its number, so that no line needs sorting. This should happen only where that index covers what is read of a line. Other groupings, and the server, keep their present plans.

Today `LinesEntry::choose` picks `Way::Joined` in two cases: when no goods are named and the period is much of the book, and when the goods take too large a share for the goods-lines way. For SQLite, `sql()` then gives the plain join and leaves the plan to the engine. With no condition on the lines' own columns, the file's planner drives from the headers, reads each line from its row, and sorts everything with a temp B-tree for GROUP BY. That is fine for most groupings. When the grouping is the goods code alone, the goods index already returns the lines in group order.

I'll let the caller say whether the statement groups by code alone, through a new defaulted parameter on `choose`. `ReportQuery::chooseEntry` passes true when its groupBy is exactly the line's SPBH. The sales ranking passes true for the goods dimension unless BO_FL. Both places that set Joined go through one small local helper. It sets the way and also records a `goodsOrder` flag, but only on SQLite, only when grouped by code, and only when `goodsIndexHoldsNumber` confirms the index carries the document number beside the code. Without that check, walking the index would cost a row fetch per line anyway, and the reordering would not pay off. In `sql()`, the SQLite Joined case with goodsOrder puts the lines table first and looks the header up from there, in the style the file's planner keeps as the outer loop. The other Joined paths stay as they are.

The test should check two things on the file. A statement grouped by SPBH alone should plan a SCAN or SEARCH of the line table through its covering SPBH index, with no temp B-tree for GROUP BY. A statement grouped by SPBH plus the partner should still match the plain join's plan. On the server, hash join and full line scan should hold. Purchases on the file should still avoid Joined.